When a lesson is recorded from the timetable, the history shows it only by its date and time. A teacher scanning the list, or opening one lesson, cannot tell which period it was, such as "Maths 3B". The history should show the period's name next to the start time in the list. The detail title should also lead with that name. Lessons recorded outside a timetable should look exactly as they do today. Showing the name lets people find a particular class's lessons without working them out from the clock times.

Right now `fillLessonRow` builds the first column from the locale-formatted start time alone. `showDetail` sets the title to "%1 to %2", the long start date and time followed by the end time. `Lesson` now carries a `name`, which stays empty outside a timetable. The recorder can probably set it through `setName`. The history view just never reads it.

In the list, I'll add the name to the same "when" text, joined by a middle dot with spaces, and only when it isn't empty. I'd rather not add a new column. That would change the header and the column indexes that the update loop compares with `item->text(c)`, and it would leave an empty column for every lesson recorded outside a timetable. The row update still only calls `setText` when the text differs, so a name that appears later through `updateLesson` still gets written. In the detail pane, the title becomes "name, span" when there is a name and stays the plain span otherwise. I keep the span in a local variable so the translated "%1 to %2" string stays as it is and existing translations still match.

Edge cases: an empty name has to give exactly the old strings. A name containing "%" is not a risk, because I concatenate it after the `arg()` call instead of passing it through `tr`. Something still has to store and load `name` with the rest of the lesson, and that needs a look. A test should check both the list row and the detail title for a named lesson, and that an unnamed lesson is unchanged.